The real-to-CCS inverse FFT (`dspFftInvCcsToReal64f`) stops short of the large orders. In slots 0 through 3, any order that would need the recursive cache-blocked driver is refused with dspErrFftOrder, even though the forward transform handles those orders. Callers who rely on round trips at large sizes get an error from the inverse. The inverse should transform every order the forward does in those slots, with the correct scaling and in place in dst. Slots 4 and 5 should keep refusing the paths they still lack, before anything is written.

Today `invPathBuilt` accepts the real kernels, the pass paths for slots up to 3, and the blocked path for slots 1 through 3 without MOVBE. Every other path falls to `default` and returns false, so the body answers dspErrFftOrder before any write. That includes the recursive path. The recursive driver file asserts statically that only the forward direction exists. Its `blockPasses`, `bottom` and `leaf` hooks refuse `Dir::Inv`, and only `dspFftRecursiveFwd` and its inner helpers are exported. So the gap is both a missing inverse driver and a gate that hides the path.

The driver skeleton is already templated on `Dir`. Rather than write a separate inverse recursion, I turn the forward entry into a `transform<D>` template. Each hook then dispatches with `if constexpr` to the existing Inv kernels: butterfly passes, block butterflies and leaf pass. The leaf pass for the inverse takes one array, not src and dst. On the kernel side, slot 3's leaf passes need a working array at any alignment, which probably calls for unaligned loads and stores in the pair helpers.

In the inverse body, the recursive case runs on dst in place after the pre-processing into the half-length array, with order - 1. The driver scales each row itself, so this case must return immediately rather than fall through to the shared scaling step; otherwise the output would be scaled twice. The gate admits `dspFftPathRecursive` only for `DSP_SLOT <= 3`, so slots 4 and 5 still refuse. The header comments change to match. A test should round-trip forward and inverse at orders beyond each body's last built order, with all scale flags. It should also check that nothing outside dst and the reported work is written. The existing inverse test's bound keeps its values, now read as the last order before the recursive driver.